The driver's property sheets have three gaps. Help requests do nothing: the help button, the help command and a control's "?" lookup open no topic. Labels next to controls stay visible and enabled when their setting is hidden or unavailable, and they do not follow changes after a refresh. A user without the right to change settings still sees pages that look editable. Help should open at the right topic, labels should match their settings, and read-only sheets should look read-only.

Today OnHelpMessage only returns 1, with a comment saying no help viewer exists, so PSN_HELP, the help command and WM_HELP all do nothing. ActivateDialog reloads values, selects choices, forwards WM_NOTIFY to the controls and stops. RefreshPageControls sends UM_REFRESH_CONTROLS and stops too, so labels are never touched. In the header I declare four things: a help routine, a label routine for one record, a routine that walks every record's label, and a read-only pass. I declare them next to their neighbours: the help routine by ActivateDialog, the label routines by RefreshPageControls. The help routine takes the dialog's help_id for PSN_HELP and the help command. For WM_HELP it looks up the control's id in the set's help_table pairs. It skips WM_CONTEXTMENU and returns early when there is no help file or no topic. Once help has opened it sets help_opened, so that OnDialogDestroy can close the viewer when a page goes away.

For labels, an unknown availability (-1) leaves the decision to the page's handler. A control that is its own label, such as a check box, is also left alone. When the user may edit, a label follows its control's visibility and enabled state. On activation every label is updated. On refresh I pass the changed list, or an empty list when nothing changed. A single-setting record whose setting is not in the list keeps its label, so no label gets reset for nothing. A test should cover: hidden availability (6), disabled states (1, 15), the filter for the changed list, and a WM_HELP control id that is missing from the table.